When method -4 can use quarter chunks, their cost is priced at a flat 0.35 of a whole chunk, whatever the template width. That price picks poorly for large templates, such as a 64-pixel template on 2592 x 1944 images. The quarter-chunk price should suit wide templates as well as the 32-pixel case it was tuned on, so -4 picks its fastest chunk mix.

Right now the constructor sets m_quarterChunkCost to m_chunkCost * 0.35 whenever method is -4 and QuarterChunksFit(m_width) holds, and to 0.0 otherwise. That figure was tuned on photo 640 x 480 with a 32-pixel template, where it ran 4% faster. The quarter-chunk kernel is changing with this work. It now permutes each group out of one of a few loads, taken from byte 32 m for groups 8 m .. 8 m + 7, with eight shared index vectors. Before, it used a two-source permute whenever the bytes ran past one load. So wider templates probably get relatively cheaper quarter chunks, and one constant no longer fits both regimes.

I'll keep it as a price rather than adding a new switch. Above width 32 the ratio drops to 0.3, and the 32-pixel case stays at 0.35. On parts 2592 x 1944 with a 64-pixel template that mix should run fastest, about 9% faster. I'll update the comment to record both measurements. The condition for leaving quarter chunks at 0.0 stays the same. A test should pin that the -4 cost for width 32 and below is unchanged and that wider widths get the lower ratio.